When the project's sources are compiled together in one unit, the file-local helper that lists the statement kinds of the meta file probably clashes with a same-named helper elsewhere. The build should succeed that way, and the meta file output must stay exactly as it is.

Today a helper called statementKinds, inside an anonymous namespace, returns a fixed set of kinds: Trigger, Procedure, Function, Domain, Generator, Exception and View. metaFileText uses it to skip every catalog row whose Typ is not in that set. The name is generic. An anonymous namespace only keeps a name private to its own translation unit, so when several sources are merged into one unit, two helpers with the same name probably collide or become ambiguous. The other renames in this batch (valueText, raise, indexOfOwner, is, field) and the shared L helper moving into a header follow the same pattern.

I'll rename the helper to writtenStatementKinds, which says what it is for: the kinds that get written to the meta file. I could wrap it in a named namespace or leave this file out of combined builds, but a rename is the smallest fix and also reads better. The set and the filtering logic stay exactly as they are. I still need to check for any other callers in this file and update them. For tests, the combined build should compile, and the existing meta-file text tests should pass unchanged.